The test support helpers can only read the peak resident memory (VmHWM) from /proc/PID/status. A new real-time benchmark also needs current resident memory and locked memory, to show what memory locking does to the service. It should read these without duplicating the status-file parser.

Right now PeakResidentKiB opens /proc/PID/status, reads it one whitespace-separated token at a time until it finds the key "VmHWM:", and returns the number that follows. If the key never appears, or the file cannot be opened, it returns -1. The benchmark needs VmRSS and VmLck from the same file. Copying the loop once per key would be wasteful, so I'll make the key a parameter: StatusKiB(pid, field). The caller passes the key with its trailing colon, and the matching logic stays the same. PeakResidentKiB then becomes a thin wrapper, so its existing callers and its comment about fork-shared pages stay unchanged.

The contract of -1 when the value cannot be read still holds, and the new comment should say so. Callers have to pass the exact key text, colon included, because the match is on the whole token. A test could check that "VmRSS:" on the calling process returns a positive value, that an unknown field returns -1, and that PeakResidentKiB still gives the same result it did before.